Saving the score pad does not always go back to the score file the log was loaded from. When the player's score file is not that loaded file, the updated log lands in a different file and the one the user opened stays stale. Saving should update the loaded file while it still exists.

The documentation of `Save` says it writes the log to "the player's score file", a path it probably works out fresh on every save. `Load` fills the log from the player's last score file. Nothing ties a save to the file that was actually loaded. So when the file the player's score file points to is not the loaded one, the edited log is written somewhere else and the loaded file never gets the changes. The likely causes are a changed player or a changed last-file setting, which I still need to confirm in the implementation. My plan is to remember the path at load time and save back to it while that file exists. If the file is gone, the save falls back to the player's score file instead of recreating a file the user removed.

The rest of the contract stays as it is. A failed write returns "" and leaves the old file and the last-file setting untouched. An empty log never overwrites a score file the pad has not loaded. The remembered path must be cleared or replaced on every new load. The implementation and its other callers still need a look.

A test should do three things. First, load a file, change what decides the player's score file, save, and check that the loaded file holds the new log. Second, delete the loaded file and check that the save goes to the player's file. Third, check the empty-log case.